When a database server cannot be reached, or accepts and never answers, the main window freezes for the full connect time-out. This happens each time the state timer retries the status connection, and when the screens' general connection is down. Reconnecting has to stop freezing the window. The lamps should keep ageing, and nothing should try to connect before the configuration has been loaded.

Right now TimerRefreshStateTimer calls SQLConnectionUser->Open() on the GUI thread. It does this whenever statusRetryDue_ has passed, and after a failure it pushes statusRetryDue_ forward by kStatusRetryMs. A server that refuses costs almost nothing, but a silent host holds the window for the whole connect time-out on every retry. The general connection SQLConnection1 is never retried by the timer at all. The timer also runs before the settings are loaded, so it may try to connect with empty parameters.

I will move the connecting into the connection class through ConnectInBackground(kStatusRetryMs), which keeps its own retry spacing. That makes statusRetryDue_ redundant, so I will remove it from the form. I will add settingsLoaded_ to gate both connections. The place that loads the configuration still has to set it, and that needs checking. While the user connection is down, the timer still ages the lamps and returns. A test should check that the timer never blocks on a silent host, that nothing connects before settingsLoaded_ is set, and that retries stay spaced.